Two GL tests of the scene engine build the same things by hand: an engine with backing turned on, a small texture and a three-corner vertex buffer made through it, and then a second render device on a window and context of its own. The copies will drift as more tests of device switching arrive. The setup should be written once and shared by the tests. Whatever a test has made must still be released before the fixture's own device and window go, including when the test stops early on a failed assertion, so one failure cannot crash the rest of the run.

Each of the two tests now declares its own locals. There is an `IntrusivePointer<Engine>` from `new Engine(nullptr, nullptr)` with `setHasBackableFixed(true)`, a texture from the texture manager with a `TextureFormat(2, 0x108, 2, 2, 1, 1)` over `pixels`, and a static, write-access vertex buffer of three POSITION vertices filled from `corners` through lock and unlock. Later there is a second window from `x.createWindow`, a GLX render target with `threadCount = 1`, and a `GLRenderDevice` created on it under `ASSERT_TRUE`. The two copies match line for line.

Because these are locals, C++ destroys them at the end of the test body in reverse order: device, target, vertex buffer, texture, engine. That happens before the fixture's `TearDown`, so the fixture's device still lives while the engine's resources let go of their GL objects. This holds even when an assertion returns early. If I move them into helpers, the objects have to outlive the helper call, so they become fixture members. Members are destroyed in the fixture's destructor, which runs after `GLDeviceFixture::TearDown()`. That is too late, because the GL objects would be released after the fixture's device and context are gone.

So I plan to override `TearDown` and null the members myself before calling the base: `second`, `secondTarget`, `vertices`, `texture`, `engine`, in that order. That is the same reverse-creation order the locals had, so the cleanup works as it does today. Resetting to null does nothing for a member a test never filled, for example `second` in a test that never makes a second device. I could also build everything in `SetUp`, but not every future test wants a second device, and one test makes its second device only after destroying the first target. Two helpers called at the right moment fit that better than a fixed setup.

The helpers are `makeEngineAndResources` and `makeSecondDevice`. In gtest, the `ASSERT_TRUE` on `second->create` inside a helper only returns from the helper, not from the test. So each call site needs `ASSERT_FALSE(HasFatalFailure())` right after it. Without that, a test would go on to `engine->setRenderDevice(second.get())` on a device that failed to create. The helper has to return void for `ASSERT_*` to compile at all, which it does.

An edge case is a test that resets some of these itself near its end to check release order. That probably still works, since `TearDown` then only nulls pointers that are already null, but I should check the tails of both tests. The second window from `x.createWindow` is not held in a member. Its lifetime is presumably handled by the `x` helper as before, which also needs a look. `GLDeviceFixture::TearDown` has to be virtual and callable from the derived class, and it probably is, since gtest fixtures use it that way.

No new test is needed. The two existing tests should pass exactly as before: resources made before any device get no roots, they follow the first and then the second device into OpenGL, and a device whose window target went first deletes none of the names the next context hands out. The property worth checking by hand is that forcing `second->create` to fail ends the test cleanly without a crash in teardown.